The stretching and picture-drawing routines (stretching an image, stretching into a rectangle, drawing a masked or alpha picture, picking a quality from bit depth) are declared in the UI painting header. They are pure pixel operations, though, and belong with the rest of the graphics code. Non-UI code such as benchmarks should be able to use them without pulling in the UI layer. Existing UI callers must keep working unchanged.

Right now the UI paint header declares StretchImage, StretchInto, DrawPicture and the inline StretchQualityFor, which returns Halftone above 16 bits per pixel and DropRepeat otherwise. The StretchQuality enum itself sits in the shared graphics image header. Everything else here is in gfx and only operates on images, so the UI placement looks accidental. It forces the stretch benchmarks and tests to include the UI header and live in tinctora::ui. I'll move the declarations, with their doc comments on clipping, whole-pixel masked stretching and rounding, into a graphics header of their own. The paint header will include it and re-export the four names with using-declarations, next to the existing gfx usings, so UI call sites compile untouched. That is cheaper than rewriting every caller, and it matches how this header already pulls in other gfx names.

The enum probably moves into the new header too, so I need to check that the existing using for StretchQuality still resolves. The benchmarks switch to the gfx namespace and the stretch tests move under the graphics test tree. The DrawPicture rounding test moves with them and should still pin down that translucent channels are rounded rather than truncated, under both qualities.